When I drag a box onto a relationship's label without touching the line itself, the label stays hidden under the box. Labels of lines moved or joined to moved boxes can likewise end up over a box or another label. After a drag, such labels should move to a free spot beside their line, and one undo should restore everything.

Today EndDrag collects the dragged objects and calls RouteLinesAroundBoxes. That reroutes only the lines joined to a moved box or whose way enters one, then calls PlaceLabelsApart on those rerouted lines. A line whose path stays clear of the dropped box is never looked at, even when the box now sits over one of its labels. So I want a second pass after rerouting, declared beside RouteLinesAroundBoxes. It gathers the lines that were moved, the page relations of each moved box, and every TDbRelation with a visible label (of its three) whose EffectiveBounds intersect a moved box. It drops duplicates and hands that set to PlaceLabelsApart. PlaceLabelsApart already leaves labels that cover nothing near their place, so the other labels stay put. Like the rerouting, the pass should apply only when RouteAroundBoxes is on.

The call belongs in EndDrag before CalcPageBounds and the commit, so it lands in the same undo step. The test drops a box so its bottom edge is just over a label while the route stays clear of the box. It should check that the route is unchanged, the label no longer intersects the box, and one RestoreUndo brings back the document.